In SaveBackup, the candidate backup file name is built in one dense expression: a conditional that mixes a string literal with a std::string inside a path concatenation. It is hard to read and to extend. The name should be built plainly, with exactly the same resulting file names.

SaveBackup tries n from 1 up to kBackupNamesPerSecond and opens each candidate with "wbx", so an existing file is never overwritten. The first candidate is "backup-" plus the stamp plus ".tv2". Later ones add "-n" before the extension. Today all of that sits in one parenthesised expression. The ternary picks between "" and "-" + std::to_string(n), so it relies on the literal being converted to std::string to make the two branches agree. That works, but it is easy to misread and awkward to change if the naming scheme grows.

I'll build a std::string name step by step: start from the prefix and stamp, append '-' and the number only when n > 1, then append ".tv2", and join it with dir. Using n > 1 instead of n == 1 keeps the same split, since n starts at 1. The loop, the "wbx" open and the fclose stay as they are. A test should pin the names: the first backup in a given second has no suffix, a second backup in the same second gets "-2", and both end in ".tv2".